The OpenGL test helper window is created at the screen's top-left origin as a small topmost popup. There it can overlap or interact with other programs' windows. The tests should get their window in a spot apart from other applications' windows, so they run undisturbed.

Today GLTestWindow's constructor registers a window class and creates a visible, topmost, 16 by 16 WS_POPUP window at position 0,0. It then grabs its DC and probes for a stereo pixel format. The origin corner is where other programs' windows and shell elements often sit. A topmost popup there can cover them or be covered by them, and that can probably affect what the GL tests observe. I move the window's starting position to 1000,600, the corner the OpenGL tests use, and keep its size, style and topmost flag unchanged. Creating it there from the start is simpler than creating it at the origin and moving it afterwards.

A comment at the call records why the position was picked, so nobody resets it to 0,0 later. One edge case is a display smaller than those coordinates, where the window could land off-screen. That probably doesn't stop the DC or the pixel-format probe from working, but it is worth checking. A test should confirm the window is created at the new spot and that stereo and double-buffer probing still behave as before.